The newest version of a month file and the cleanup of older versions are handled through bare "yymm yymmdd" strings. Each caller lists the folder and parses names its own way, and "" stands for "no file". Deleting the other versions of a month ignores the month's lock. So while another workstation is saving, this cleanup can remove names that saver is still working with, and the caller never learns that it happened. The cleanup should respect the lock and report when it had to skip. The newest-version rule, including the check for today's version, should be decided in one place.

Today `Aktuelle_Erfassungsdatei` returns a stem string, with "" meaning the month has no file. The reading side builds its answer in `Neueste_Versionen` from a `Dateiliste` with the pattern "<key>*Data.dat", filtered through `Monatsversion::aus_Name`. `Neueste_Version` then opens today's name with `Datei_öffnenbar`, because a share's cached listing can lag behind. The saving side has its own `Versionsnamen` listing and its own `Pfad_heute` over raw names. `Alte_Erfassungsdateien_löschen(stamm)` reparses the stem and hand-matches the pattern against names. It takes no lock and returns nothing, so it can run while another workstation's saver holds the month. That saver has written its new version and is about to delete the old one itself, so this cleanup races it.

I will have the header pass `Monatsversion` values instead of strings, with `std::optional` for "no file". The newest-version rule becomes one function that takes the month's versions from a single listing. It reports the chosen version and also whether today's version was probed by opening and found. Callers that need to tell a listed version from an opened one can see that; probably the tests want it too. One listing per decision matters: the saver also needs every name the pattern matches, links and stray names included, for its deletions. I keep a plain fresh-listing wrapper for existing callers. The deletion takes the version to keep and tries the month's lock once. If another workstation holds it, the deletion removes nothing and returns false instead of waiting.

The call sites that compared stems or tested for an empty string still need a look: the save path, `Erfassungsversion_öffnen`, and the start-up cleanup over all months. Tests should pin down a few things. Today's version counts only when it is newer than the listed maximum and opens. A month with no versions gives nothing. Names the pattern matches but that are no version are never chosen. Deletion under a held lock returns false and deletes nothing.